The job list in the main window is lost whenever the program closes. A user who has queued up files, ticked some, and edited destinations has to rebuild everything on the next start. It is worse after a crash or power loss mid-run, because nothing tells them which files were finished and which were half-written. The list should be kept between starts, including ticks, edits and where each row stood in a run. A row that was converting when the program died should come back marked as interrupted. Any problem reading or writing the kept list should be reported to the user.

Today TfrmMain holds the list only in memory. FList is built from settings, formats, dialogs and a duration probe, and FRows wraps it. ListChanged resets the model, syncs the view and updates the buttons. Nothing writes the rows anywhere, so closing the window loses them. The run state lives only in the running TConversionRun, so a crash leaves no record of which outputs are complete. The job list side is already being extended: TJobRow gains RunState, RunOutput and RunStarted, TJobList gains Restore and a Rows() accessor, and a TJobListStore lives in the window.

I construct FListStore from global.JobListFile() and restore the list at the end of the constructor, after ShowButtons and before UpdateListButtons. Restoring reads the store and keeps its message for later. If there are rows, it runs RecoverInterruptedRows on them so that rows caught mid-run are reconciled with what is on disk. It then hands them to FList.Restore and calls ListChanged so the model and view catch up. The message cannot be shown from the constructor because the window is not up yet. So FormShow takes it with std::exchange, which clears it so it is shown only once, and posts it through a zero-delay QTimer::singleShot as a CaptionWarning message.

For saving, I hook the one funnel every structural change already goes through, ListChanged, instead of scattering writes across add, remove and edit handlers. Ticking a check box does not pass through ListChanged, so I connect the model's dataChanged and save only when the roles include Qt::CheckStateRole. Other roles, such as progress repaints from RowChanged, do not cause a write. SaveList reports a failed write through FDialogs as a warning rather than staying silent, since a silently lost list is the complaint itself. The run handlers in the other file call SaveList too: MarkRunRows, SetRunState, ShowRowError, and RunOver, which goes through ListChanged.

There are edge cases. During a restore, ListChanged saves straight back what was just loaded, which is harmless and writes the recovered states. An empty load returns early, so a missing or empty file leaves the list as it is but still passes its message along. A save failure during a run would raise a dialog on each write. That may be noisy, and it still needs a look.

Tests should check several things. A list saved and loaded again keeps the same rows, checks and states. A row left Converting comes back recovered, not Queued. A load problem produces exactly one warning at first show. A check box toggle alone triggers a save. A dataChanged without the check state role does not.